The status bar hints behave unreliably. Today each control's hint sits in a private table, and the main window follows mouse movement on its own to decide which hint to show. Which hint wins depends on how nested controls receive mouse events, and every new control has to be registered by hand. Hints should come from each control's ordinary status tip. The hint under the mouse should appear in the status panel and stay there after the mouse leaves, until another control's hint replaces it. An empty tip should never blank the panel.

Right now `eventFilter` does two jobs besides turning Shift+Enter into a plain newline. On `Enter`, `MouseMove` and `HoverMove` it maps `QCursor::pos()` into the watched widget and calls `childAt`. Then it walks up the parents toward the form, looking each one up in `m_hints`, and writes the first match into `StatusPanel`. It also follows left-button presses and releases on `Label1` and `Label2` through `m_pressedLink`, and runs `Label1Click` or `Label2Click` through `edge` when a release lands inside the label that was pressed. The hint part repeats, badly, what Qt already does with status tips. It depends on the filter being installed on the right widgets, on the cursor lookup, and on a hash of strings kept apart from the widgets.

Qt already sends a `QStatusTipEvent` up to the main window when the mouse enters a widget or menu action that has a status tip, and an empty one when it leaves. I plan to override `event` on the form and handle `QEvent::StatusTip` there. A non-empty tip goes into `StatusPanel`, and an empty one is ignored, so the last hint stays. I return true in both cases, so the base `QMainWindow` handling never sees the tip. That stops the empty tip from blanking the panel. Doing this inside the event filter would be the wrong place, because the filter only sees what it is installed on, and this event is sent up to the window. `StatusPanel` may not exist yet when an early tip arrives, so I check it for null.

Once hints come from tips, `m_hints` and `QHash` go from the header, and the cursor and mouse includes go from the source file. The filter still casts to a key event, so I include `QKeyEvent` explicitly. I also drop the link press/release tracking and `m_pressedLink` from here. The places that filled `m_hints` need to set `statusTip` on those controls instead. Link clicking then has to work some other way, through label signals or a small clickable widget. Both still need a look so that no hint or click is lost.

A test should hover a control with a status tip and check that `StatusPanel` shows it. It should then move to a control without a tip and check that the text stays. Moving onto another tipped control should replace the text. A hovered menu action's status tip should reach the panel too. I would also check that clicking each link still runs its handler exactly once.